The launcher test for quitting checks the exact default contents of every score file. Those defaults are already verified by the tests where the score files are created, so this test repeats the same assertions. It should instead confirm that quitting leaves exactly the expected set of files in the scores folder, with no missing or stray entries.

Today, after checking that the click plays before the closing sound, the test builds the expected default text for the memory score files (five "INCONNU         10000" lines) and for tlvjong0.sco (ten "INCONNU  00000120" lines). It compares tlvmemo0/1/2.sco and tlvjong0.sco against those strings, and checks that tlvjong1.sco exists and is empty. That ties the launcher test to the score file formats, so a change to a default format breaks it for reasons unrelated to the launcher. It also never catches an unexpected extra file.

I want to assert on the whole directory instead. I compare the listing of p.scores() to an exact set: the two .ini files, the three memo .sco files, the two jong .sco files and tolvanex.lock. A set makes the check independent of order and still fails on any missing or surplus file. It needs a helper in the test namespace that lists a directory's entries as a std::set<std::string>. That helper probably doesn't exist yet, so I add it to the shared test utilities. The .ini checks stay as they are, since their contents are launcher settings. A short comment records where the score file defaults are checked.